Several ItemData field descriptions in the inspector and console help are too thin, and some mislead. gravityMod does not say what clients do with values outside -1 to 1. lightColor does not give the channels or explain how the light dims. lightTime is called the "period", which misstates how fast a pulsing light cycles. lightOnlyStatic is vague. Modders tune items from these descriptions, so each one should state what the engine actually does with the value.

Today the help strings for these ItemData fields are one short phrase each. gravityMod says "-1 to 1" but does not say what happens outside that range. I am relying on the clamp when the value is sent to clients. Because of it, a server value beyond the range makes client copies fall differently from the server's, and that mismatch is what a designer needs warning about. lightTime is described as the pulse period. The pulsing light actually runs from dim (15%) to full and back over twice lightTime, so the real value is half the period, and 0 or less gives a steady light. lightColor should name its red, green, blue and alpha components, each 0 to 1, and say that the colour dims as the item fades out and, for a pulsing light, with the pulse. lightOnlyStatic should say that it looks at the item's static field and that a moving item of the block gives no light.

I am changing only the descriptions, not the behaviour. Widening what clients receive for gravityMod would change networking and the look of existing content, so documenting the mismatch is the smaller and correct step here. The same wording about half-period lightTime is being applied to ShapeBaseImageData, and the two should stay consistent. Other fields, such as maxVelocity and lightRadius, keep their current text.

Nothing functional changes, so there is no behaviour to test. A reviewer should check each sentence against the pack code and the light code: the gravityMod clamp range, the 15% floor, the 2 x lightTime cycle, and the condition on the static field.